The rack simulator has no way to make an input lose its signal. A row retunes only when a configuration write or a restart changes what it receives, and otherwise it stays locked for good. That leaves no way to exercise a client's handling of lock loss and relock, such as the alarms raised by the new watch command. I want kxrsim to take a chosen input row's carrier away after a given number of status polls, for a given number of polls, through a `--lose-lock` option. The row should then drop to unlocked with noise-floor level and no service names, relock once the carrier returns, and not lose it again.

In the input module each row holds its tuning, a TunerSignal and a ServiceLineup. Status() treats every poll as one step of time and calls Poll() on each row's signal. The only calls to Retune happen in FollowConfiguration, when a write changes a row's tuning, and in RestartRows, and both pass ReceptionOf(tuning). So once a row locks, it stays locked. To simulate a loss, each row needs a per-row plan, a LockLossPlan, that counts status polls and knows when the carrier goes away and when it comes back.

I'll feed every retune through one helper, ReceptionNow(row). It returns an empty Reception while the plan says the carrier is lost, and ReceptionOf(tuning) otherwise. FollowConfiguration and RestartRows will call it too, so a configuration write or restart during the outage can't bring the carrier back early. In Status() I advance the plan once per row before polling, and retune only on the Starts and Ends transitions. Retuning on every poll would keep resetting the tuner's lock timing. Retuning at the transitions lets the existing lock-acquisition behaviour produce the drop and the gradual relock.

The row gets a default-constructed plan in the constructor, which I'm assuming means "never lose the carrier". PlanLockLoss rejects an out-of-range input index by returning false. RackSimulator needs a locked wrapper that finds the module by address and checks it is an InputModule. kxrsim maps the row number to a module address and exits with an error for a row that isn't an input module.

A test should pin down the following:
- an invalid row index is rejected;
- the affected row reads lock 2 just before the loss, then lock 0 with a level under 20 and no service names for exactly the planned polls;
- a neighbouring row stays locked;
- the affected row relocks and gets its names back;
- the loss does not recur over a long run.